Saving a PDF over an existing, longer file should replace that file completely. If the old file's extra bytes can survive past the end of the new output, the saved PDF becomes corrupt, so a save must always leave exactly the new document on disk.

The test currently saves a document to a path that does not exist yet, so it never touches the case where a file is already there. If the save opens the target without truncating it, or writes in place, a shorter new PDF leaves the tail of the old file after its own end. A reader then finds trailing junk, and SaveAndCheck would probably fail, or should. I need to confirm how the save opens the file and make sure it truncates the target, or writes to a temporary file and renames it over the target. Whichever it is, the result has to be a full replacement.

For the test, I write 100000 bytes of 'z' to the path before saving. I keep the existing SaveAndCheck call and the lower bound of 13 × 7 × 3 on the size. I add an upper bound of 100000, so any old bytes left after the new output make the file too large and the test fails. The small 13×7 image keeps the real PDF well under that size.